When JSON is converted to a property list, null array elements are silently dropped. Every element after the null then moves down one index. Records address array entries by index, both in memory and in stored files, so those entries end up pointing at the wrong values. A null element needs to keep its slot.

Right now toPlist handles arrays by skipping any item where isNull() is true. Object members that are null are also dropped, and that is harmless because dicts are keyed by name. Arrays are different: removing an element shifts everything after it. Records refer to array entries by position, so a list that was [null,"x"] becomes ["x"] and "x" now sits at index 0. The fix is to write a placeholder in that slot instead of skipping it. The property list has no null type. A None value would probably not store cleanly, since a None member is left out of the written file. An empty string always serializes, so I'll use that.

Null members in objects and a top-level null (which still becomes None) keep their current behavior, and the header comment needs updating to describe this. Tests should check that a list holding a null has three entries, with an empty string at index 1 and "x" at index 2. The store test should expect the saved tags to be ["","x"].